The job controls class still exposes its public methods in PascalCase (Start, Pause, PowerOff, TickRunClock, RunSeconds and so on), while the surrounding Qt code and its own accessors like runClock() and controls() use lowerCamelCase. Its run-clock interval is also a bare int of milliseconds. I want the public interface brought in line with the project's naming, and the interval to carry its unit in its type, so callers read consistently and cannot mistake the value.

The JobControls header mixes two styles. Accessors such as runClock() and controls() are lowerCamelCase, but the actions (Start, Pause, Recarve, Restart, FastBackward, FastForward, PowerOff, PrepareUpload, PictureDropped, BoardCleared, BurnTimeReleased), the clock helpers (TickRunClock, StopRunClock, ResetRunTime), the RunSeconds getter and the static RunTimeText are PascalCase. The same rename is happening across EngraverLink, MachineControls, the board and the message log, so this class has to follow or its callers would end up half converted. I rename each method to its lowerCamelCase form and keep the signatures unchanged. RunClockInterval becomes a std::chrono::milliseconds holding 1000, so that setInterval gets a typed duration instead of an untyped int. I still need to confirm that the IntervalTimer interface accepts a chrono duration. MaxBurnTime stays an int because it is a slider position, not a time.

Every caller has to move at the same time. That covers the onTick lambda in makeConnections, pictureDropped calling pause and resetRunTime, the button connections in MainWindow that take member pointers like &job::JobControls::Start, and probably tests that call RunSeconds or RunTimeText directly. The comment on resetRunTime still says "RunSeconds", so it should be reworded too. Tests should cover the same behaviour under the new names: runTimeText formatting, with zero giving "00:00"; recarve and restart resetting runSeconds; and start setting the run clock to the 1000 ms interval.